Two capture backends each carry the same checks for accepting a stream output before handing it to the shared delivery object. Screen is accepted and ignored, the microphone is refused, and an audio output without a queue is refused. The copies can drift apart. The rules should live in one place so that both backends behave identically.

Today each backend's addStreamOutput checks the output itself. A screen type returns true with nothing registered. Any other non-audio type gets Error -3802 "this capture offers system audio only, not the microphone". An audio output with a null queue gets -3802 "an audio output needs a queue". Only after these checks does it call delivery_.setOutput. Both copies match word for word, and OutputDelivery already owns the output and the queue, so it is the natural home for the rule. I'll replace setOutput with addOutput, which takes the type and the error slot and returns the bool. The backends then just forward to it. I'm not adding a free helper, because the validation and the stored state belong together under OutputDelivery's mutex.

The checks run before the lock is taken. That is fine because they only read the arguments. The header comment needs updating to say that screen is accepted and gets nothing, and that the microphone is refused. A test should pin down each branch on OutputDelivery directly. Screen returns true and stores nothing. The microphone returns false with the exact message. Audio with a null queue fails the same way. Audio with a queue returns true and leaves the error unset. Other callers of setOutput probably exist only in these two backends, but that still needs a grep.

While in the Pulse backend, the two identical pa_buffer_attr setups can also fold into one fragmentAttr helper.